Keyboard navigation in the window is broken around text areas and lists. When I tab into a multi-line text area, Tab types a tab character into it instead of moving on, so I can't leave it by keyboard without editing its contents. In the lists, Tab walks from cell to cell instead of to the next control, and while a cell is being edited Tab doesn't leave the list either. I want Tab and Shift+Tab to move between the controls of the shown page and the bottom row, with nothing typed. A cell being edited should keep its edit and behave the same way. The arrow keys should still move between cells.

Right now the text areas are configured in applysettings with word wrapping and a vertical scroll bar, but nothing tells them what Tab should do. QTextEdit's default is to insert a tab character, so focus gets stuck there. The lists get their setup in listdefaults: row selection, no sorting, no dragging. Tab key navigation is left at the QTableView default, which has Tab move the current cell. So a keyboard user who reaches a list or a text area is trapped, or worse, changes its contents.

The text areas need only setTabChangesFocus(true). That lets Tab and Shift+Tab leave the text through the normal focus chain. The lists need setTabKeyNavigation(false). The arrow keys still move the current cell because they don't go through that flag, so cell movement survives. The editor a cell opens is a separate case. The default delegate's eventFilter already catches Tab, commits, and closes the editor with EditNextItem or EditPreviousItem. That hint makes the view open the neighbouring cell for editing instead of leaving the list, so I still end up stuck inside it.

I could subclass the view and override closeEditor, but the key press is the actual cause. The cleaner place is a small delegate, celldelegate, installed for every list from listdefaults. Its eventFilter handles Tab and Backtab that carry no Ctrl or Alt. It emits commitData so the edit is kept, then closeEditor with NoHint so no other cell opens. Focus is then back on the list. Finally it resends the same key event to the view, which with tab navigation off passes focus on exactly as if Tab had been pressed on the list itself. Every other key falls through to QStyledItemDelegate::eventFilter, so Escape, Enter and typing behave as before. Ctrl+Tab is left alone on purpose, since that combination is not the plain focus walk this fix is about.

There is an edge case with the resend. It depends on closeEditor returning focus to the view before the resent key arrives. I'll verify that with the editor test rather than assume it. Current row and column must also survive the whole exercise. Moving focus out and back must not reset the current cell.

The tests need a real, active window, since focus chains only work when the window is shown and active. So each test calls show, activateWindow and qWaitForWindowActive. tabwalk, run per page, gives the lists three rows and a current cell at row 1, column 0. It remembers every text area's plain text. It then walks forward with Tab from the first stop round to it again, checks the object name at each step, and walks the reversed list with Shift+Tab. Afterwards the texts must be unchanged and every list's current cell still at row 1, column 0. The pages covered are Connect, Names and Nexil. The expected stop lists include the text areas, the lists and kclose and ksend from the bottom row.

tabfromcelleditor opens an editor on a cell that holds "old", types "new", and presses Tab or Shift+Tab. It checks the focused widget, that the cell reads "new", and that the current cell is unchanged. arrowsinlist confirms Down, Right, Up and Left still move the cell, with focus staying on the list. Each test clears its rows and returns the panel to page 0, so later tests start clean. The test file also needs the QTableWidget include.